The particle fuzz harness repeats the same try/catch of `Refused` around each parse call. The boilerplate hides the real logic, notably the rule that a failed `ParticleFile::read` must leave an error message. Refusal handling should be uniform and compact, with behaviour kept the same.

Right now `readParticle` and `LLVMFuzzerTestOneInput` each wrap a parse call in try/catch for `Refused` and return early when it is thrown. In `readParticle` the nested try also mixes together two outcomes: a thrown refusal, and a plain false from `ParticleFile::read`. The second must carry a non-empty error, or the harness traps. I am moving the catch into a shared helper, `refusable`, which takes a lambda, runs it, and reports false when `Refused` is thrown. Each call site then becomes one if with an early return. The read result goes out through a captured `read` flag, and `root` is filled inside its lambda.

The helper is probably defined in a shared fuzz header, so I still need to check that it exists there and catches only `Refused`. Otherwise other exceptions would be swallowed. The early-return values, return with no value and return 0, have to stay the same. A test should check three things: a refused input returns quietly, a false read with an empty error still traps, and a null root still returns 0.